The shared-destination test, where several hosts back up into one folder, gives every simulated host a subdirectory of a single XFS source volume that the fixture sets up once. Real hosts each have their own disks, so the test models something that never happens and may hide or cause problems a real deployment would not have. Each host should copy from, write into and restore onto a source volume of its own. The test should then show that hosts started together, also over sshfs, keep every record right and prune only their own files.

Right now `SetUp` makes one `FSource` loop volume as XFS and checks `Ok()` before picking the first target kind. When a host is added, a directory named after its label ("h0", "h1", …) is made on that volume, tolerating `EEXIST`. The host's `TCopyFile` job copies `label/kShared` and `label/Own` from it. `Round` writes sparse content to the same paths, finding each host's directory again from its index. The restore check writes `restored-<h>.img` into that shared volume. So every host reads from one filesystem, and only the path prefix keeps them apart.

That is not how the setup being tested works in practice. Each machine backing up into the shared folder has its own disks, and whatever the copier does at the filesystem level on the source side now happens on one filesystem for all hosts. Probably that couples hosts in ways real machines never are. The test is meant to stress the shared destination, not a shared source, so the source side should match reality: one volume per host.

I considered keeping the single volume with a cleaner per-host layout, but that would still be one filesystem. So `THost` gets its own `std::unique_ptr<TLoopVolume> Source`, and the fixture-wide `FSource` goes away. The volume is created and checked with `Ok()` when the host is added, and `SetUp` keeps only its skip checks and `UseTarget`. With a whole volume to itself, a host needs no subdirectory. Job filenames become `host.Source->Path(kShared)` and `host.Source->Path(Own)`, and `Round` writes to `FHosts[h].Source->Path(name)`. The label is still needed for the job description "vms h<n>", but `Round` no longer has to rebuild it. The restore target becomes plain `restored.img` on the host's own volume, since the host number no longer has to keep names apart. It is still unlinked first, so repeated rounds start clean.

Some things need care. The new volume is assigned to a `THost` local before that host is moved into `FHosts`, so the `unique_ptr` moves with the host and its `Path` stays valid. Because the assertion sits inside a helper, a failure there ends that helper only, so callers probably need to check for fatal failures the same way they already do for the other assertions there. Each host now costs a loop device, which matters only for how many hosts the test adds. The destination side does not change: `host.Destination` is still the target mount point, and each host still gets its own sshfs share when `FSshfs` is set.

Alongside this, the lock code treats a failed exclusive create as "taken" when sshfs returns `EPERM` but the name now exists, because sshfs has no "exists" answer. With hosts on independent sources started together over sshfs, the test should show that concurrent rounds finish without "cannot make the lock" errors and that every generation is recorded under the right host. It should also show that pruning keeps each host's own files, and that the oldest kept generation restores to a file matching what that host wrote.